Listing a folder that holds thousands of files is slow. For every directory entry the folder listing looks up the file's row, reads every column, and builds its JSON record through formatted writes. Large folders should list noticeably faster, and the records must stay byte-for-byte what clients get today at every detail level. Clients depend on those records, so their content cannot change.

Right now putFolderEntries prepares "select * from fi where f=?1", steps it once per entry that lsdirNext yields, and calls putFIItem for each row it finds. Three costs add up on a big folder. Every row is fetched in full even at low detail. putFIItem formats its ids and properties through printf-style calls. Each lookup outside a transaction probably takes and drops the database file lock, and that may cost more than the lookup itself.

I'll narrow the select to fiColumns(detail). At detail below 2 it returns a column list that keeps each column's position and fills the unused ones with null, so index constants like kFiPi still point at the right columns. The rows go out through an ItemRecordWriter over the mount, as jlv does now. To hold the lock, I'll step a second statement, "select count(*) from fi where i=0", before the walk and leave it on its row. That keeps one read transaction open for the whole listing. Writers then wait about as long as a stepped jlv already makes them wait, which seems an acceptable trade.

Edge cases: if the hold statement fails to begin, the listing should just run without the shared transaction. The checkFIPathJSON check has to keep working with the narrowed columns at low detail, and I still need to verify that. For tests, I want every class at every detail to give the same record from the narrowed select as from the full row.